The code that strips the port from a Host header value ("name", "name:port", "[v6]", "[v6]:port") is private to the browser guard's file. Other daemon code probably needs the same splitting, so it should be reusable without duplicating the bracket and port rules.

Right now hostPart sits in the anonymous namespace of this file, and only BrowserGuard::hostAllowed calls it. It returns the name or bracketed IPv6 address of a Host value. It returns nothing when the form is malformed, for example a '[' with no closing ']'. Something else in the daemon probably wants that same answer, perhaps the web remote page served on the TLS port. Copying the parsing would let the two copies drift apart. So I am making it a public static member, BrowserGuard::hostWithoutPort, declared in the header. The header comment spells out that the brackets are kept and that the result is nullopt when the value has no such form.

To do this I close the anonymous namespace before the function's definition and reopen it afterward, so changesState and the other helpers stay internal. Then I update the call in hostAllowed. Behaviour should not change. Tests should check "name:port" → "name", "[fe80::1]:80" → "[fe80::1]", a bare name, an unclosed bracket giving nullopt, and an empty value. They should also check that hostAllowed still rejects an empty result.